The erase tests for the flash slot view have become repetitive and weaker than they look. The "erases the application" and "corrupted slot goes alone" cases are separate tests with copied bodies. The "No" and "free slot" cases are split the same way. The flash checks only cover the slot ranges each test remembered to list. I want these tests consolidated so that each behaviour is stated once. Every erase test should confirm that exactly the intended slots were wiped and all 32 others are byte-identical to the layout, with a per-slot message when one isn't.

Right now most tests end with a pair of helpers, SlotsErased(first, count) and SlotsAsLaid(first, count). Each returns a single bool over a contiguous range. The caller has to cover all 32 slots by hand: CorruptedSlotIsErasedAlone checks 10 as erased, then 0–9 and 11–31 as laid. FailedEraseCommandGoesOnWithTheNextSlot only checks slot 4 as laid and 5–6 as erased, so a stray write anywhere else would go unnoticed. When a check fails, EXPECT_TRUE on a bool says nothing about which slot was wrong. I want one helper, ExpectFlash, that takes the list of erased slots and walks all 32. Each slot is compared against 0xFF or against `laid`, with one EXPECT per slot that streams the slot number and whether it was "not erased" or "not as laid". That makes every test's flash check complete by construction, and its failures readable.

The main erase test and the corrupted-slot test exercise the same path with different inputs: click slot 5 of a three-slot application, or click corrupted slot 10. I'll fold them into one table-driven test, with cases carrying a name, the clicked slot, the expected slot list and the caption expected on the slot after the run. The slot after is "free" after 4–6, and "???" after slot 10, which shows slot 11 was left alone. Building the expected bus/erase sequence from the slot list gives the corrupted case the full bus-request-per-slot check it never had; before, it only counted erase commands. Each iteration runs under SCOPED_TRACE. Between iterations I clear message boxes and restore flash with board.SetFlash(0, laid), because the second case must start from the same layout. Whether RunConnected can be called twice in one test needs a look; I assume it can.

The "No" test and the free-slot test merge too: both say nothing is sent and Erase mode stays. After two IDNO answers I issue the command for slot 20's disabled button inside the same run and check again that nothing went out. The box count stays at two, which pins that the free slot asked no question. Every recorded box is checked for owner, text, caption and MB_YESNO | MB_ICONWARNING. That absorbs the old ConfirmationBoxIsOwnedByTheWindow test, which only looked at one box. It also moves that answer from slot 4 to slot 6, which is fine since any slot of the application asks the same question.

For status texts I add a static TextsFor(slots) that produces the "Please wait, erasing block: N " / "Done !" pairs. That replaces the literal six-entry vectors in two places, and its output must match the strings exactly, including the trailing space.

For box assertions I use BoxTexts() to compare the full ordered list, so the refused-bus test states {question, busy, busy, busy} and the failed-write test states {question, error}. I expect BoxTexts to be provided by the fixture base, which probably needs a look. <utility> gets included for std::pair, which the file already uses.

Edge cases: the trace loop stops at the first read command, since the rescan's first read is what takes the bus last. `c.slots.back() + 1` is 7 or 11, both in range. An empty erased list in ExpectFlash means everything is as laid, which is the right check after a No, a free-slot command or a refused bus.